The register import panel and the student-list import panel each build their own browse button, read-only path box, worksheet combo and header list. Each also has its own code for opening the workbook, reading a sheet's headers and noting which row holds the captions. The two copies can drift apart, and any fix must be made twice. Both panels should share one workbook-picking piece. They should keep their object names and behaviour, and each should still bind headers to its own fields.

Today the register import panel holds an m_pathBox, m_sheetCombo, m_headerList and m_captionRowLabel. It also owns the open workbook as a unique_ptr and has private browseClicked, sheetChosen and sheetHeaderChosen slots with no parameters, so they must read the widgets themselves. The student-list panel repeats nearly all of this. Its field radio buttons are built in a fixed std::array and wired by hand in the constructor with a toggled lambda. The register panel does the same. The repetition comes from each panel being written on its own rather than from any real difference between them.

I'll put the browse button, path, worksheets, headers and the owned workbook behind one WorkbookPicker. It is given each panel's object names, a header-text rule (Trimmed here, AsStored for the student list) and the caption sets used to find the caption row. The panels then react to signals. For the register panel, sheetChosen receives a SheetHeader and sheetHeaderChosen receives a header position. workbook() becomes out-of-line because the unique_ptr is gone and only forward declarations remain. The field radios become a QList built by a shared makeFieldOptions from reg::importFields(), which replaces the manual toggled wiring.

One edge case is that the old panel bound a header on itemActivated as well as on a click. I keep that by connecting itemActivated on the picker's header list, and I skip it when currentRow is negative. Tests should pin that clicking a header or pressing Enter on it binds the same field. They should also check that the object names stay the same and that choosing a sheet whose captions are not in row 1 still yields the right header row.